The loopback test server can only play an honest server. It cannot answer with a redirect to another address, and it cannot keep sending a body forever. That leaves the downloader's new guards untested: following redirects only to web addresses, capping the number of redirects, and stopping at a size limit. The server needs to imitate both behaviours, so tests and benchmarks can show that such answers are refused and memory stays bounded.

Today `send` sets the status and content type. It then takes one of three paths. When there is no piecing, stalling or closing and a length is announced, it writes the whole body with `set_content`. When a length is announced otherwise, it uses a sized content provider that calls `writeNextPiece`, and that call finishes the sink once the offset reaches the body size. No header other than the content type is ever set.

For redirects, I give an answer a location string. `send` sets it as the Location header when it is not empty. A small factory builds a short "Moved" text answer with status 302 by default, so tests can chain redirects or point one at a non-web address.

For a server that never stops, an endless answer must never announce a length. I therefore keep it off the sized provider, which leaves it on the unsized path unless it is plain and announces a length. `writeNextPiece` then writes from `offset % size` to the end of the body and never calls `done`, so it repeats for as long as the client reads. That modulo means an endless body must not be empty, and the header comment says so.

Tests should pin down three things. A redirect to a disallowed scheme is refused. A chain longer than the redirect limit fails. An endless image download and an endless catalogue download each stop at their limits with a bounded heap.